The checkout tests cover the points button only when it is pressed first, or after a cash or bank part. Nothing checks that the button fills in just what is still due once a coupon or stored value is already entered, or after several non-cash parts together. A wrong fill there could overpay or spend more of the member's points than needed, and the sale would no longer add up. The wanted outcome is that these combinations are pinned down and each leaves exactly the remainder to points, with no change given.

The parameterised ChangeCase table walks the real window through a sequence of parts and checks one field's text, the message shown and the change. For the points button it has rows pressing it first, after cash ("points above after cash", expecting 15 in 积分编辑框) and after bank (expecting 会员积分x at 1280, so 20 points spent for the 2 still due at 10 points a unit). Coupon (优惠券) and stored value (储值) are never entered before the button, so whether the button subtracts them from what is due is untested. I would rather close that gap than trust that all parts go through one path; the button's remainder is probably worked out from the entered parts, and it needs a look whether every part, and not only cash and bank, feeds it.

I add three rows with the member at 1300 points. A coupon of 5 then the button should put 15 in the points field; stored value of 5 then the button likewise 15. The combined row, bank 6, coupon 4 and stored value 3, leaves 7 due, so the points field should be 7 units and the member's points should read 1230; checking 会员积分x there pins the points actually taken rather than just the field. Every row expects no message and change of 0, since none of these overshoots what is due.

The file's opening comment lists what the suite covers, so I reword it to say the points button is tried after each of the other parts. The existing sum checks on written sales, that stored parts less change equal the lines and that points and stored value move by exactly what was paid, apply to these rows too. If the button miscounts a coupon or stored value, these rows should catch it.